When a new dish is created together with a group for an associated dish, another program may already have deleted that associated dish after the list showed it. Today the new dish and pairs naming the vanished dish still go in. Instead, the whole insertion should be refused, leaving the database unchanged.

Today `inserisci` opens a `db::Transaction` and goes straight to inserting the new dish into Sostituisci. It never rechecks that `piatto.associato` still exists. The associated dish was picked from a list read earlier. If another program deletes it in between, the rows written under `ancheAssociato` would probably pair the new dish with one that is gone. The new dish would also land without the group it was meant to belong to.

The fix is to check existence inside the transaction, before the INSERT, under the write lock. That way the answer cannot change before commit. `RicetteDb::richiediPiatto` already checks both Piatti and Sostituisci and throws `rowGone`, and other callers use it the same way, so I reuse it rather than writing a new query. Its default message fits here.

The check applies only when `associato` is non-empty. A dish created with no association must still go in as before.

A test should delete the associated dish between reading the list and calling `inserisci`. It should expect the error and find no new Sostituisci row.